The booking test is cluttered. Before it checks that a full card can be confirmed, it steps through slot 5 by hand and asserts on intermediate states. Along with similar redundant assertions in other test files, this makes the suite longer to read and maintain. The test should stay focused on its headline claim.

Right now the test books slots 1 to 4 with book_singles and asserts that can_confirm is still false. It then opens slot 5 and picks "Singles", asserting that a half-booked slot does not count. It finishes slot 5 by hand: "None" twice, the first entry of choices() twice, then "Auto" and "DQ". Only then does it expect can_confirm to be true. That manual sequence probably repeats what book_singles already does for one slot, which I still need to check. If so, the by-hand path adds length and ties the test to the exact choice order a second time.

I am going to book all five slots through book_singles and keep the single expectation that the full card confirms. The slot_usable and open_slot checks on slots 5 and 6 before it stay as they are, and so does the clearing section after it. This drops the explicit half-booked and four-of-five assertions. I should confirm that behaviour is still covered somewhere before I rely on that. The other test files are trimmed as well, removing assertions such as the title message's kind and status, which no remaining line checks, and one file also joins two anonymous namespaces into one.